The fuzz targets for the diodemap and diodelab option parsers each carry their own copy of the code that turns the fuzz input into an argv: copy up to a fixed buffer, split on whitespace, cap the word count. The copies can drift apart. Each target should take its argv from one shared place, and both should keep the same behaviour.

Today LLVMFuzzerTestOneInput in this map target copies at most 4095 bytes of the input into a static 4096-byte buffer and ends it with a NUL. It fills a 66-slot argv whose slot 0 is "diodemap". Whitespace runs are overwritten with NULs, and words are taken until argc reaches 65, so at most 64 words are taken. The lab target repeats the same loop word for word, with only the program name different. That duplication is the whole problem. I move the splitting into the shared fuzz header already included here (feed.h), as fuzz_argv(data, size, name, argv), with a fuzz_words bound for sizing the caller's array. The caller's array of fuzz_words + 2 then covers the program name, the words and, if fuzz_argv writes one, a terminating null. Passing the name in rather than hard-coding it lets both targets share the helper.

The <cctype> and <cstring> includes go from both targets, and <cmath> stays here for valid(). The helper must keep the existing edge cases. Empty input gives argc 1. Input that is all whitespace gives no words. Input longer than the buffer is truncated. Input with more than fuzz_words words stops at the cap. Each argv string must end with a NUL, and the buffer has to outlive the parse, which is why it stays static. fuzz_words should probably be 64 to match the header comment in the lab target. The FUZZ_CHECK on status is unchanged. A quick check with a few seed inputs should give the same argc and words as before.